The flat store's writers seal a large record's furrows on their own threads, but a small record's lone block is still sealed by the librarian when it commits. When the librarian drafts a batch while gathering it, it seals those small records' blocks a few at a time on its single thread, and that work should be spread across the writers. I want every record a writer stores to arrive with its blocks already made: its lone block if it is small, its furrows if it is large. The vault should still make them itself only when none are supplied.

Today `write_device` makes blocks only when the stored bytes exceed `corvanta::hamt::lone_capacity()`. In that case it encodes the furrows into the thread's kept buffer, or into a fresh vector when the count is above `KEPT_FURROW_BLOCKS`. Otherwise it passes an empty span, and the vault builds the lone block later on the librarian's thread. The span travels through `change`, `commit`, `commit_alone` and `PutOp` under the name `furrows`. That name becomes wrong once the span can hold a lone block.

The cause is simply that small records never get blocks from their writers. With drafting, the librarian seals those lone blocks in pieces as the batch gathers. That is serial work each writer could do in parallel. The fix is for `write_device` to also call `corvanta::hamt::encode_lone(address, stored)` for a small record. It puts the result into the thread_local `kept` vector, resized to one, and passes that single block on.

Reusing `kept` avoids a heap allocation per small write. One block is always within the kept cap, so it never needs the `own` path. I split the function into two early returns rather than threading a single `furrows` span through both branches. The span must point at whichever vector was filled, and two returns make that plain.

The span is borrowed. `kept` lives in the writer thread and `change` blocks on the reply, so the block outlives the commit, as it already must for furrows.

I rename the parameter `furrows` to `sealed` through `commit`, `change`, `commit_alone`'s argument and `PutOp`. This matches `BatchOp::sealed`, whose comment now says it holds one lone block for a small value or the furrows for a large one. The vault side must accept a one-block span for a small value when it applies or drafts a batch. Its apply path and the conversion from `PutOp` to `BatchOp` probably need a look to confirm they read `sealed`. The comment in `write_device` should now describe all of a record's blocks being sealed by its writer.

Edge cases are the empty value, which is at or below lone capacity and so gets a lone block, and a value exactly at `lone_capacity()`. That one is lone here and must be lone in the vault too, since the vault decides with the same comparison. Deletes still carry no blocks.

Tests should pin down that a drafted batch whose ops carry writer-made lone blocks and furrows, for a random subset of values, writes the same blocks to the same places as an undrafted plain batch. A batch group holding both writer-sealed and vault-sealed small values should produce identical blocks. The commit benchmark should gain cases where writers make the blocks and where the batch is drafted in pieces of 1, 3 and 7 before the batch of 8 is applied.